Every SMBIOS record provider (door, temperature, tachometer, voltage) still repeats the same getInstance, enumerateInstances and enumerateInstanceNames declarations and wires them to the shared record logic through a separate traits description plus forwarding code. Adding or changing a provider means touching several places that must stay in step. What I want is for a provider to state only what differs: its own class, its record type, how many records a request holds, its two behaviour policies, and how to fetch and load records. The three read operations must answer exactly as they do today for every provider.

Today RecordProvider is a class template over a Traits struct, and all its members are static. Each operation takes the concrete provider by reference and calls back into it through Traits::fetch and Traits::load, and through provider.getClassName() and provider.IncludeQualifiers(). The providers themselves still derive directly from OrvikPegProv and declare the three Pegasus overrides. So each provider carries a traits struct, three override declarations and, probably in its source file, three bodies that only forward into RecordProvider<Traits>. None of that differs between providers except the traits values.

The code already points toward a fix. Besides fetch and load, the traits only ever name the provider, the record type, a capacity and two enum policies. These can become template parameters of a base class that itself derives from OrvikPegProv and implements the overrides once. The base reaches the concrete provider by a static_cast of *this, in the curiously recurring pattern. I prefer this to pure virtual hooks because the record type changes per provider. A virtual fetch taking Record* would still need the template, and the cast adds nothing at run time. Keeping the traits and the static helpers would leave the forwarding overrides in every provider, which is the very duplication I want gone.

The hooks need one common name because the library wrappers differ: GetChassisInfo, GetTemperatureInfo, GetFanInfo and GetVoltageInfo. Each provider therefore gets a small public fetchRecords that forwards to its own wrapper, and keeps its existing LoadProperty, which the base calls directly. The class name and IncludeQualifiers now come from the OrvikPegProv base instead of through a provider reference. I still need to check that the className member OrvikPegProv exposes holds the same value getClassName() returned, or the path strings and the not-found exception would change. The header drops PEGASUS_USING_PEGASUS and now includes OrvikPegProv.h. I need to confirm that the Pegasus names still resolve through that include in every file that includes this header. The old traits structs and the forwarding definitions in each provider's source file have to go, or they will clash with the inherited overrides.

The policies must carry over exactly. HM_Door uses MissingKey::NoAnswer, so a reference without "DeviceID" returns without touching the handler, while the other three complete an empty answer. HM_TemperatureSensor uses EmptyNames::NotFound, so an empty name enumeration throws CIMObjectNotFoundException, and the others complete empty. The capacities move unchanged into the template arguments: 4, 12, 8 and 24. Batch::size keeps its guard of returning zero when the library leaves _left above Capacity. A "failed" or "not found" status still completes the handler with no instances.

Capacity becomes an unsigned char non-type parameter, which matches the count type the library uses, and it sizes the record array directly. The override signatures in the base must match OrvikPegProv's exactly, including the unnamed Boolean and property-list parameters. Marking them override makes the compiler catch any mismatch.

A test should pin each provider's observable answers. getInstance should match the key against the decimal handle without regard to case. Names should come out as the class name followed by DeviceID="handle". An empty result should give the right policy outcome for each provider, and a missing key should do so for HM_Door against the others. includeQualifiers should still add qualifiers, and a failing or not-found library status should yield a completed, empty response.